The query that locks a set of service orders builds its IN list by hand, concatenating numbered placeholders and binding each value in a separate loop. It should be written as readable SQL text and use the shared way of expanding bound value lists, so these lock queries stay consistent and easy to review.

Right now lockServiceOrders sorts and dedupes the keys and returns early when none are left. It then builds "select numped … in (" by appending ":n0, :n1, …" in one loop and binds each "n"+index in a second loop. That is the same placeholder scheme a second time, and the SQL ends up split across string pieces. The query text and the naming of the placeholders live apart, so they can drift.

I am moving the keys into a QVariantList and writing the statement as one raw string. The "in %1" slot gets its text from data::Statement::listPlaceholders("n", count), and bindList("n", values) binds the values before exec. The template carries no parentheses, so the helper's output must supply them. I keep the "order by numped" and "for update" clauses as they are, probably so that concurrent callers take the row locks in the same order. This fits the neighbouring technician code, which is also moving its SQL into raw-string text. A test should pin the generated text and the bindings for one key and for several keys, check that duplicate keys collapse, and check that an empty list still runs no query.